The editor's two pop-up windows, LFO settings and the formant editor, only exist when the build defines HALCYRA_EDITOR_HAS_POPUP_WINDOWS. Without it, their buttons do nothing and the vowel slider cannot drive the formant panel. Those windows should always be part of the editor, in every build, and their editor-hook tests should run whether or not the preset bar is compiled in.

Right now every use of the pop-ups is wrapped in HALCYRA_EDITOR_HAS_POPUP_WINDOWS. That covers the includes of LFOSettingsWindow.h and DebugPanelWindow.h, the two unique_ptr members, the bodies of openLfoSettings and openFormantEditor, the vowel-slider hook that calls panel.setVowelPosition, the lfoAmount repaint, the refresh in refreshFromProcessor, and the resets in the destructor. If the flag is off, the open functions compile to empty bodies, so the buttons do nothing without any warning. The flag no longer earns its keep, so I am dropping it everywhere rather than defaulting it on, because a default would leave two editor variants to maintain. I also replace the dynamic_cast on getContentComponent in refreshFromProcessor with a direct call to lfoSettingsWindow->settings.syncFromProcessor(). That assumes the LFO window exposes a settings member, which I still need to check. The null checks on both windows stay, because they are created lazily.

The test helper InspectableEditor re-exports the window members under the same HALCYRA_EDITOR_HAS_POPUP_WINDOWS guard. The test file currently guards everything with PRESET_BAR && POPUP_WINDOWS. I'll narrow that so only the preset-dependent test sits under HALCYRA_EDITOR_HAS_PRESET_BAR. ScopedEmptyHome moves into its own namespace so the remaining tests can use it. The vowel-slider test and the windows-open-once test should then run in every configuration.